The test fixture gives tests no way to wait until the history store has actually written a scan record to disk. Tests that check history after a scan either race the background save or each have to improvise their own polling. A fixture helper that waits for a saved record is wanted, so that such tests are reliable.

Today ModelFixture::scanned waits until the scan finishes and model.history() is no longer busy, with a timeout of 20000. That says nothing about whether a record file exists under the fixture's data directory. The store probably writes records below data.path() / "History", possibly in nested folders, so I will walk that tree recursively. The helper succeeds once any regular file appears there, and it polls with QTest::qWaitFor for up to 5000. I check on disk rather than through the store API because the point is to observe the real persisted outcome.

The directory may not exist yet while the first save is still pending, so I use the error_code overload of the iterator and treat an error as "not yet" rather than letting it throw. Directories alone do not count. This needs the algorithm and filesystem headers. The helper is const because it only reads, and it needs a declaration in the fixture header. A test should pin down that a finished scan leaves a record that historySaved() then sees.